Converting a length typed in the user's measure unit (inches or centimetres) into whole twips happens inside the table RTF code, with its own private rounding helper. The same goes for the way back from twips to shown units. The shared measure-units code should own both directions, round halves to the even neighbour the same way everywhere, and be covered by unit tests.

Today the table RTF code has a private `roundEven` built on `std::nearbyint`, which only goes to even under the default rounding mode. `twipsFromShown` tests `measureUnit == 1` for inches and multiplies by 1440, or divides by 2.54 first. `defaultShownWidth` hand-rolls twips-to-inches-to-centimetres and rounds with `nearbyint` again. The measure-units module already has a `roundEven` that snaps and uses `std::lround`. So there are two rounding rules, and a bare `1` where `Inches` is meant. I'll add `twips` and `fromTwips` to the units module and have the table code call them and `units::roundEven`, which lets it drop `<cmath>` and its local helper. I won't just make the table helper public, because conversion belongs beside `toPoints` and `wholePoints`.

The tests should pin whole inches (1 and 4.5), 2.54 cm as exactly 1440, and 10 cm as 5669 (from 5669.29). They should also cover 1.5/1440 inch, which must land on 2 as the even neighbour. For each row, `fromTwips` of the result should sit within half a twip of the shown value, with a tiny slack for floating error. That guards the round trip in both units.